When saving print positions on the clothesline fails (for example, the disk is full), prints that were never placed stay off the rope even after the user closes the error, or after a later save succeeds. They are not drawn and do not respond to the pointer until something else happens.

Wanted: after the error is closed, the rope asks once more for positions after a short pause, even if nothing else triggers a refresh. A save that works should clear the error and let the missing prints hang. A store that keeps failing must not be retried constantly just because the user keeps closing its error; retries should come at growing, capped intervals. A request that places nothing and shows no error should not be repeated.

Today the canvas asks its host once for positions of unplaced prints, and it asks again when a placement failure is shown. The existing test covers that pair: a request that places everything is not repeated, and a failing store is asked again. What goes wrong is the state after the failure. If the user dismisses the error, nothing marks the prints as still owed. The retry probably hangs on the visible error, so closing it quietly ends any chance of a new request. If a later, unrelated write succeeds, for example sliding a print with moveClotheslinePhotos, the error goes away but the print left out stays without a frame. So the trigger for asking again has to be "a placement failed earlier and is still unresolved", not "an error is visible right now".

Keying on that memory raises two risks. One is repeating requests that failed silently: a host that places nothing and reports nothing should still be asked only once, however much time passes. I want a test for that next to the existing one-request test. It advances the injected clock by the maximum pause six times with model refreshes in between, then checks that the count is still one and that no error appeared. The other risk is a store that stays broken while the user keeps closing its error. That must not reset any pause. Retries should follow doubling pauses starting at kPlacementRetrySeconds and capped at kMaxPlacementRetrySeconds, and those constants need to be readable from tests on ClotheslineCanvasView.

I considered retrying on every model refresh once the error is closed. The code's existing refresh path makes that tempting. But an idle rope may never refresh after the error closes, so the retry would never come. The end of the pause has to fire a request by itself, through a timer read against the canvas clock. The first scenario checks exactly this. After dismissErrors, nothing happens until the clock passes the pause. Then the second request arrives within a wait of its own, with no manual modelChanged call.

For a successful write that comes from elsewhere, the error should clear and the remaining unplaced print should get one more request. I want a scenario with three prints, two placed by hand, where the second placements write fails. Then a move whose write succeeds must clear placementError. After that, exactly two requests total, and the third print gets a frame. In both scenarios, ten refreshes spread 100 seconds apart must not add requests once placement has worked. A helper checking that every hung print has a frame and is hit-tested at its centre covers "drawn and takes the pointer".

To fail a particular write, the test Rope helper needs to accept a write function. If it does not already, the fixture must grow that parameter. The function returns Error::fromErrno with ENOSPC for the chosen write number and otherwise delegates to DeferredStateWriter::write. It keeps a shared atomic counter because writes may come from another thread.

The back-off test drives five minutes of clock, from 100 to 400 in half-second steps, dismissing the error and refreshing each step. It records the clock value at each request. It checks that there are at least three requests, so closing the error does not stop retries. Each gap must be at least min(base × 2^(i−1), max). The total must be at most ten, and no print ends up framed. That pins both the doubling and the cap without depending on the exact timer resolution.